A splash picture whose size differs from the shown size can fail to appear entirely. This happens when the system refuses to scale it, or refuses only once the scaled pixels are read. The picture should still show, falling back to its own size when no scaling filter works, instead of vanishing.

Right now `render` builds a scaler through `scaledTo`, which tries `HighQualityCubic` and then Fant, but only at `Initialize`. Once a scaler exists, that single one is used. If `CopyPixels` then fails, which a filter can do when it is refused only on read, `render` returns nothing. It also returns nothing when neither filter initializes. So the splash is lost even though the unscaled frame would decode fine.

I'll move the bitmap-and-copy step into a static helper, `drawn`, which takes a source and a size. Then `render` can try each mode end to end: set up the scaler, then copy the pixels. If every mode fails, it draws the converted frame at `picture.size()`. The equal-size case goes straight to `drawn`. `scaledTo` then takes one mode. The header comment on `render` has to say it may now return the picture at its own size, so callers should use `rendered.size` and not assume `shown`. A test should check that the fallback size is reported and that a scaler refused only at read still falls through to Fant.